The table is placed on the wrong columns whenever the start or end mark is not on a whole hour. The chart's scale is taken from the hour fields of the two marks and ignores their minutes. So 10:59 to 12:00 counts as two hours, and 12:30 to 13:20 counts as one. Rows then drift away from the marks; over two weeks the last row lands past the end mark. The marks' exact times, minutes included, should set the scale. Marks under an hour apart should be refused as too similar to scale.

Today the columns per hour come from the difference in the marks' hour fields, not from the time between them. Each row's column is then start column plus elapsed time times that rate. With whole-hour marks the two agree. Otherwise the rate is wrong by the dropped minutes. The existing long case shows this. Marks at 2004-02-20 00:00 and 2004-03-04 23:50 are counted as 335 hours, so the 23:50 row sits at column 3368, eight columns past the end mark at 3360. The old short check shows it too: 12:30 to 13:20 was one whole hour, giving a single row at 13:00, column 130.

I will compute the rate as the column distance over the exact minutes between the marks. A row's column is the start column plus its minutes from the start mark times that rate, rounded to the nearest column. I prefer this to rounding the marks to hours or snapping them to the grid. The marks are where the user clicked and what the dates say, so the rows must meet them exactly. Whole-hour marks give the same rate as before, so charts with tidy marks do not move.

The guard against marks too close together now has to read the exact minutes as well. It should refuse anything under an hour, because the hour is still the unit the chart is read in. So 12:30 to 13:20 now returns TableDatesTooSimilar instead of producing a row. The order of checks stays as it is: too similar, start not before end, invalid end, invalid start, too long. The too-long count should not change, since it depends on the time step and the span, not on the column rate. The 14-day span over Feb 29 in ten-minute steps should still give 2017 rows and be refused, and the span ending at 23:50 should give exactly kMaxTableRows rows.

At the same time the table input takes a value-scales object. It is built from the params and a pair of per-field offsets, and replaces the separate offset argument and the hygro scale pointer. The test fixture builds one with zero offsets. I have not checked every other caller of computeTable, and each still needs a look so that it builds its scales the same way. The GUI probably needs to rebuild tables as soon as an hour or minute changes, so the saved table matches the shown dates; I should confirm that path. I will also split the compound stats assertion into separate checks, so a failure says which field went wrong. The error-text checks probably belong with the error texts rather than in this loop.

The tests should pin down the following. Marks at 10:19 and 17:40 seven days later span 10521 minutes over 3507 columns. The first row at 11:00 is 41 minutes in, and the last row at 17:00 on the 8th is 40 minutes before the end, both rounded to nearest. A 61-minute span over 61 columns puts 11:00 at column 101 and 12:00 at 161, not at two-hour spacing. The 50-minute span is refused. In the long case the last row must now land on the end mark's column, 3360, with its read value moving from 437 to 436.

The hourly one-day case with marks on 12:00 must keep every row and stat unchanged. It is the evidence that whole-hour charts are unaffected.